After the statistics window's Export button makes "Export Log :" blink in the options dialog, the label does not go back to how it looked. It ends in fixed black text. On a dark palette that text is almost invisible on the dark background. Once the blink is over, the label should look exactly as it did before it started, in a light palette and in a dark one. That includes its font and its colours, which should again follow the application.

Today the blink seems to work through the label's style sheet. It switches between red, red bold and plain, and at the end it writes an explicit black colour. The unit test for the statistics export still checks those style strings. Because of that, the label keeps a colour it owns after the blink, so it no longer follows QApplication's palette, and a dark theme leaves black text on a dark window. I could swap that final black for the palette's text colour, but that is still a fixed setting and would go stale when the palette changes later. Instead, the blink should change only the palette and font while it runs. Afterwards the label should inherit both again, with WA_SetFont and WA_SetPalette restored to what they were. The unit test must then compare against the font, palette and attributes found before the blink. It should do so also when the blink restarts, when closing the statistics window cuts it short, and when the dialog is closed.

I also want an on-screen check in the options dialog's desktop tests. For the default palette and for a dark grey one, it waits until the dialog has picked up the palette and the screen matches the dialog's own grab. It then captures the label's pixels and calls pointToExport. It sees the pixels change, waits up to 6000 ms for the "blinkTick" timer to stop, and requires the label's pixels to match the capture. At the end it restores the light palette.